The kill-at-each-operation sweep only exists inside the exFAT test fixture, so other slow release tests cannot use it. It is also fixed in shape. It always starts runs the same way, always checks that the game and the updater can be started after the kill, and has no way to let something happen between the kill and the next run. Cases in other fixtures need this sweep, and some need to vary it. The sweep should be available to every release test that can run the updater with file faults, with those parts open to adjustment, while existing exFAT cases behave as they do now.

The sweep lives as a protected member of the exFAT fixture. It logs the file operations of one faulted run through FILE_FAULTS_LOG and reads them back with LinesOf. It requires a clean exit, the expected record and more than 20 operations. Then, for each operation that is not a flush or syncfs, it kills the release there with SIGKILL. It checks that "game" and "Patchwell" can still be started, runs Patchwell once more, and expects the record, whole files, the updater content that `prepare` returned, no leftovers and an empty download directory. The code that builds ASAN_OPTIONS with detect_leaks=0 is written inline in it. Nothing here is specific to exFAT apart from where it sits, so the fixture is the wrong owner.

I am moving it into the shared base fixture that already has RunFaulted and the operation-logging helpers. LinesOf goes into the shared header next to ProgramRun, and csignal goes with the sweep, which is why this file drops csignal, cstdlib and functional. The ASAN handling becomes a static WithoutLeakCheck returning an Environment. I could copy the sweep into each fixture that needs it, but the checks would drift apart. Instead, one version takes a Sweep struct with optional parts. An Adjust applies to every run. The list of programs that must start after the kill defaults to game and Patchwell. An afterKill hook lets a case run another release before the final check. An alsoExpect hook adds checks of the case's own. An optional recordAfter covers an afterKill that leaves a different record. The old three-argument signature stays as an overload that passes an empty Sweep, so the existing exFAT callers compile unchanged and keep their behaviour.

There are edge cases to carry over. Flush and syncfs entries are still skipped. The early return on HasFailure must stay, or one bad kill floods the output with hundreds of repeated failures. An empty `adjust` must leave runs as they are today. When afterKill is set, the expected record comes from recordAfter if one is given, and otherwise from `expected`.

For tests, the current exFAT sweeps should pass exactly as before through the default overload. A new case in another fixture should use afterKill or a non-default program list to show the extra parts take effect. I still need to check that every fixture deriving from the base has `install`, Record, Leftovers and ExpectWholeAndAsRecorded where the moved code expects them.